Every fuzz target that reads or writes an archive (pictures, OpenGL settings, world records, animations, archive strings, global settings) repeats the same buffer-and-archive setup. Each also repeats the catch of ArchiveError. The unit tests keep their own copy of this code as well. When the archive handling changes, each copy has to be fixed alone and they can drift apart. I want one shared way to load and store archive bytes, used everywhere.

Right now loadPicture copies the input into a QByteArray and wraps it in a read-only QBuffer. It builds a Load Archive named "fuzz.pic", runs C3DObject::Serialize inside a try block, and returns nullptr on ArchiveError. storePicture does the reverse: it writes through a Store Archive into a buffer, then calls ar.flush() before returning the bytes. The flush is easy to forget. Five other fuzz targets carry near-identical copies of this, and the tests have their own stored/loaded functions. So I'll move this into shared helpers. On the fuzz side, a header gives a load that reports success as a bool and a read that returns an optional built from a starting value. It sits beside the storedArchive/loadedArchive pair the tests use.

The picture target doesn't fit the optional form well. It wants a heap object, so here I use the bool-returning load and keep the make_unique and nullptr result. Storing calls storedArchive with the file name, so names like "fuzz.pic" still reach the Archive constructor. I have to check that storedArchive takes the name as a trailing argument, and that the fuzz header brings it into scope. QBuffer then leaves this file. The existing round-trip checks should behave exactly as before: malformed input still gives nullptr rather than throwing, and stored bytes must still read back the same.